Operators cannot search orders, open a single order, or see an order's timeline through the API. Today the route list covers shops, baskets, order forms, checkout, the broker intake and exchanges, but nothing for orders. Operators need these endpoints to follow and support orders.

This header declares one Add…Routes function per area, each with a comment naming its paths or what it serves, and AddAllRoutes registers them in order on the Router. The last ones are AddCheckoutRoutes, AddReqlinkRoutes and AddExchangeRoutes, and no declaration covers orders. So any handlers I write for order search, a single order or its timeline would never be registered until a function for them exists here and AddAllRoutes calls it. I follow the same pattern: I declare AddOrderRoutes next to AddExchangeRoutes, give it a comment in the same style, and call it last in AddAllRoutes. I prefer a separate file for these routes over adding them to the exchange routes, since orders are their own area.

The definition still needs to be written in its own source file and added to the build. I also need to check that its paths do not collide with the basket or exchange routes already registered. A test should call each new endpoint through the router built by AddAllRoutes and confirm it is routed, not rejected as unknown. It should also check the error status for a missing order.